The Audio CD Duplicator window names the source drive's root with a backslash in its status messages, such as "'D:\' is not an Audio CD." and "Cannot select '\' as an Audio CD.". The command-line driver's duplicate command prints its own copy of the same messages. The ripper's own disc check probably names a drive root with a forward slash. The duplicator and the driver should word a failed source check exactly as the ripper does, so every window and the driver agree, and their tests should expect the forward-slash form.

Today cboDevices_Click in the duplicator window runs its own source check. It asks cAudioCDRipper1 to SelectDevice, then checks IsAudioCD, then checks TrackCount, and builds each red message by hand. Each message joins the two-letter drive prefix to a literal backslash. The duplicate command in cd-driver repeats the same chain and the same strings. So the wording and the root separator live in two copies, and they can drift from the ripper's own check. I think that drift is why the duplicator still prints "D:\" while the ripper probably prints "D:/".

I could just swap the backslash for a slash in both places, but that leaves three copies of one check. Instead I'll call RipperRules::CheckDisc with the ripper, the device index and the drive prefix, and use the text it returns. A nonzero color means failure, so the window disables Convert and shows the text in red. Otherwise it shows the text in black, enables Convert and loads the tracks. The driver fails with the same text when color is nonzero. It also fails with that text when TrackCount is below one, as a guard of its own. I still need to check that CheckDisc's success text matches the old "OK: N CDA tracks" form, because the window now shows whatever it returns.

In the tests, the window test expects "'D:/' is not an Audio CD." once the cue file is moved away. It expects "'E:/' …" for the data disc. With no reading device, the prefix is empty, so it expects "Cannot select '/' as an Audio CD.". The driver test expects "'D:/' is not an Audio CD." followed by a newline.